When a host test replaces a module's logger (the module's global "logger") with a mock or a capturing logger, the native code keeps writing to the logger it captured when the module loaded. The replacement never sees those lines. Logging should go through whatever logger the module currently holds, so patching it captures every line.

Today Logger::bind takes a strong reference and stores the raw PyObject* in logger_, which it keeps for the process. enabled() and emit() call into that pointer directly. The module also sets m.attr("logger") to the same object. Once a test rebinds the module attribute, the two drift apart, and the C++ side keeps using the stale object. The fix is to stop holding the object. bind() writes it into the module's globals through korva::bind, and a flag records that binding happened. get() then reads global("logger") each time, and enabled() and emit() take the logger from there. That costs a dictionary lookup per enabled check, but it matches how the other modules now look up their names through the module dictionary instead of cached Facilities pointers.

The disabled path must still do nothing: with bound_ false, enabled() returns false before any lookup. get() now returns an owned object rather than a borrowed handle, so callers keep it alive across the call. The module init code should stop assigning m.attr("logger") itself, since bind now does that; this still needs a look. A test should patch the module's logger after import and check that native log lines reach the patched logger, including its level check.